Signal-strength indicators and the repeater and device entries in the node views currently show the generic fallback icon: a coloured letter badge taken from the icon name. That makes green, yellow and red signal look almost the same, and repeaters look no different from devices. Signal strength should show as a plain coloured square, or an empty white one when there is no signal. A repeater should look like a radio mast, and a Bluetooth device like a small handset. All of these must stay crisp at any size and grey out properly when disabled.

Today NamedIcon turns every name it gets into a letter badge. It picks a colour with NamedIconColor, trims the name, and uses its first character in upper case, or "?" if the name is empty. The UI layer probably asks for the signal and node images through the name constants in ui/images.h. On the Qt side they all reach this badge path, so each signal level shows a letter rather than a colour, and nothing marks a repeater or a device. The fix is to catch those names before the fallback and draw real shapes for them.

I will match on the constants from ui::images (kSignalGreen, kSignalYellow, kSignalRed, kSignalNone, kRepeaterNode, kDevice) and not on string literals. That way the UI layer and the painter share one definition of each name. I still need to check that those constants exist in ui/images.h and that they compare against std::string_view. Everything else keeps going through the letter badge unchanged. Each shape is built on PaintedIconEngine, like AppIcon, so it scales to any requested size and takes the disabled flag. I route every colour except white through Greyed so disabled states match the other icons.

For the signal squares, I could give the badge path a colour override. But a letter would then sit on top of the colour, and the point of the change is a plain square. Instead I make one helper that takes a std::optional<QColor>. It fills the whole rect white and then fills the rect inset by one pixel on each side with the colour. std::nullopt leaves the square all white, which stands for "no signal". I turn antialiasing off so the one-pixel border lands on the pixel grid and does not blur at fractional sizes. That means optional has to be included.

The repeater is a stroked mast. A vertical line runs from about 30% of the height down to a base line, and two pairs of arcs sit at relative sizes 0.36 and 0.7 around the top point. Each pair is one arc of 90 degrees centred on the right and one centred on the left, in Qt's sixteenths-of-a-degree units. A small filled dot marks the top. The pen width is rect.width() / 12, but at least 1, so small sizes do not lose the strokes. The round cap keeps the line ends soft. The device is a filled rounded rectangle in green with a white screen inset inside it. Every coordinate is a fraction of rect, so nothing depends on one fixed pixel size.

One edge case is very small sizes. At a few pixels the signal square's inset can shrink to nothing, and then only white shows. That is acceptable for such tiny sizes. Another is a rect that does not start at the origin. Both helpers work from rect.left() and rect.top(), so offsets are respected. Any names outside these six still fall through as before.

A test should render each of the six names at a small size and a larger one, then check the pixels. The signal square needs white border pixels and the expected fill at the centre. The "none" square should be white all over. The disabled rendering should come out grey. The test should also confirm that an unrelated name still produces the letter badge, and that the repeater and device icons are not empty pixmaps.